In the FinalStatements test, the loop over fields 22 to 27 uses a compound condition on one long line to skip field 23 when a case has no expected text. It is hard to read, and the reason for the skip is not stated. The check should be easier to follow, with unchanged behaviour.

The loop in HauptRealPageTest.FinalStatements draws each case's form. It then checks fields 22 through 27 against c.Lines, except when i is 1 and c.Lines[1] is null. That exception is written as a single guard, "i != 1 || c.Lines[1] != nullptr", wrapped around the EXPECT_EQ on one long line. A reader has to invert the condition to see which case is skipped, and nothing says why. The reason is the leaving statement in field 23, which the block right after this one checks separately, including the strike-out of "seiner/" or "/ihrer" by Sex.

I'll give the loop braces and turn the guard into an early continue on the exact condition i == 1 && c.Lines[1] == nullptr. I'll add a short comment pointing to the strike-out check below. The assertion and its failure message (form plus field number) stay the same, and the same fields are compared, so behaviour is identical. Nothing else needs to change. Running the existing test will check the refactor.